The benchmark measures our plug-in only as a VST 3. It runs LV2 peers in the lilv host, but never our own LV2 edition, even though this tree builds an LV2 bundle. So we cannot tell whether the LV2 build costs more or less CPU than the VST 3 one, or how it compares with the LV2 peers. We want our LV2 edition timed in every one of our settings, beside the peers, whether or not peers are excluded. We also want a short summary that puts each setting's LV2 figure next to its 32-bit VST 3 figure.

Today the LV2 section of main builds a lilv world, which discovers only the plug-ins already on the LV2 path. Inside a block guarded by `!options.onlyOurs`, it adds the x42 stereoroute pass-through as the baseline and then every peer in kPeers, followed by any user rows from --lv2. Our own plug-in appears only through the VST 3 host, in each of the kOurSettings entries. That means "only ours" currently yields no LV2 rows other than any --lv2 user rows, and the bundle the tree builds is never loaded. Our bundle is probably not installed on the path during a build, so the first thing I need is a way to point the world at a directory. I'll add loadBundle on Lv2World. It makes a file URI with a trailing slash and calls lilv_world_load_bundle. I'll call it with QZ_LV2_BUNDLE, which the build still has to define as the bundle folder. That needs a look in the CMake side.

Next, each OurSetting has to be expressed as LV2 control values. OurSetting::values() already gives normalized values keyed by parameter id. Rather than keep a second table of symbols and plain values by hand, I'll map through the shared parameter set. lv2::portSymbol gives the Turtle symbol, and lv2::portFromNormalized converts to the plain port value, both from lv2/portlayout.h. This keeps the benchmark in step with whatever the Turtle declares. That matters for Bypass in particular: the port is "enabled", the inverse of bypass, and I want the conversion layer to own that inversion, not the benchmark. The new lv2Controls stays under QZ_HAVE_LILV, as does the include.

Registration order changes too. The pass-through baseline has to be there even with onlyOurs, because net figures subtract it. So it moves out of the guard. Then our settings are added under the URI urn:quazelsoft:qz-hv2r, labelled "qz HV2R, " plus the setting name, with baseline false. Only the peers loop stays behind `!options.onlyOurs`. One edge case is a machine without the x42 plug-in. I need to check how addLv2 behaves when a URI isn't found. It probably skips it, and baselineOf then has to cope with no baseline.

For the comparison, I'll reuse the labels. After the main table, I'll loop over rows whose host is "LV2" and whose label starts with "qz HV2R, ". For each, I'll find the row with host "VST3 32-bit" and the same label. The 32-bit row is the fair partner because LV2 audio ports carry 32-bit floats. This only works if the VST 3 rows for our settings use exactly the same label prefix and the host string matches exactly, which I should confirm. I'll print the header lazily so the section vanishes when nothing pairs up. Each line gives the setting name with the 9-character prefix stripped, net VST 3 (best minus its baseline), net LV2, and the ratio. When the VST 3 net is not positive, the ratio prints 0 rather than dividing by zero or a negative value.

I considered writing LV2 symbols directly into OurSetting next to values(). I'm rejecting it because it duplicates the mapping the LV2 wrapper already defines and would drift silently.

To test this, I want a check that lv2Controls produces exactly one entry per writable parameter, with the symbols the bundle's Turtle lists. The enabled port should be 1 when bypass is 0. A run with the only-ours option should show the pass-through baseline and our LV2 rows but no peers. The comparison table should appear with one line per setting whenever both editions load.